When the program starts, SDL (the sound device and the pads) only gets going once something asks for it, so the game's load can stall waiting on a slow sound server and the window appears late. SDL startup should overlap Qt's own startup.

Today main returns early for the Done and Verify modes, checks the graphical session, then builds the QApplication. The SDL thread probably starts only when the game first asks for it during its load, and that needs a look. Opening the audio device may wait on the sound server, so the load blocks and the window shows late. I take a shared SdlThread::share() in main, right after the session check and before QApplication. SDL then opens the device on its own thread while Qt starts. I don't start it earlier, so the verify and done paths never touch SDL.

Because the pointer is declared before app, the SDL thread outlives QApplication. I must check that pad events posted before the app exists, or after it ends, are harmless. A test should confirm the game receives this same instance and that startup no longer waits on the sound device.